Every pane that holds a PaneOperation pays to compile copy, move, destroy and compare for a variant nesting eleven operation variants. This slows builds and bloats objects. These members should be compiled once, with behaviour and the public interface unchanged.

PaneOperation inherits from a std::variant over eleven operation variants, from Update through TimeDate. It takes the constructors with `using variant::variant` and a defaulted friend operator==. Because everything is implicit or defaulted inline, each translation unit that copies, moves, destroys or compares a PaneOperation instantiates visitation over every alternative of every nested variant. I plan to declare these special members and the equality operator out of line in the header, and define them once in pane_operation.cpp. I keep the default constructor defaulted in the header because it only builds the first alternative.

Declaring a user-provided copy constructor suppresses the implicit move, so I declare the move operations explicitly. I mark them noexcept, and the .cpp definitions must honour that. I expect each definition to be `= default` there, and operator== to compare as the base variant. The inherited converting constructors from the using-declaration still work. A test should pin down copy, move, assignment and equality across alternatives and across different sections.